When the launch line gives the server as "host:port" (with or without a "tcp/" prefix), the port is thrown away along with the prefix. The connection then goes to the default port, and the failure message never says which port was tried. The port should be kept and passed to the SQL Server driver. A failed connection should name it, so operators can tell what was attempted.

Today NombreServidor strips any prefix up to the slash and the ":port" suffix to get a bare host name, and AbrirSesion stores only that in the session's Servidor. Whatever number followed the colon is lost. I keep NombreServidor as it is, since the plain host is still wanted for the name. Next to it I add a function that pulls the port from the same launch value into a separate field on the session. cadenaOdbc can then write it the way SQL Server expects ("host,port"), and DescribirConexionFallida can add " (puerto N)" after the server. The alternative is to rewrite "host:port" into "host,port" inside Servidor, but that would put the port into every place the name is shown.

The parsing has to be strict. I drop everything up to the first slash, then accept exactly one colon followed by one to five digits, with optional surrounding spaces. "host,1450" gives no port because the comma form already travels in the server name. A named instance "host\\INSTANCIA", "host:abc", "a/b/c:1:2" and the empty string also give none. The test should pin each of those cases, plus the failure message text "Servidor: sqlhost (puerto 1450); ".